A daemon (daemon_mode=true) should not depend on a display or a Qt platform plugin. It builds no window, but today start-up still seems tied to the main form. When the environment names a Qt platform that does not exist, the daemon should still start. It should serve /preview.jpg, record to the rec folder, and write back the same configuration file that a daemon on Qt's offscreen platform writes. This matters for servers and services where no display or platform plugin is available. There, the daemon should behave exactly as it does headless today.

Today the constructor of Tmain_form carries the whole start-up. It finds the executable path, creates the state folder, opens the log, sets root, img_path and rec_path, and reads and applies the configuration. It then creates the folders, logs the parameters, starts the web server and its thread, calls sdk_init and applies the connection settings. The demo, record and connect timers belong to the form too. So even a daemon has to construct the form to get a running service. That probably means a Qt application and a platform plugin, which is why running on offscreen works and an unknown platform probably does not.

I want that start-up to live in a service core that the form uses rather than owns by nature. The form either makes and opens its own core or takes one that is already open. It then calls core.start(this) with itself as the face, borrows the core's timers and applies its window modes last. A daemon can open and start the core with no window at all. Forcing the offscreen platform for daemons would be simpler, but it still needs the plugin to be present, and that is the dependency I want gone. The options dialog also changes. Instead of writing into settings under web_server.enter()/leave() itself, it builds a wanted copy of the settings and lets the core take the web values under the web server's lock.

The delicate part is the configuration written on exit. A daemon without a form must write back what the offscreen daemon writes, window modes included. From the offscreen run that is probably minimized=true, and the core-only path must not drop those keys. Paths in the file legitimately differ, because each run has its own folder.

The test starts the daemon twice on one free loopback port, once with QT_QPA_PLATFORM=offscreen and once with QT_QPA_PLATFORM=nonexistent. Each run configures a test camera with recording active, waits for "rec started" and requests /preview.jpg with basic auth. It expects "HTTP/1.1 200 OK" with image/jpeg and a stop status of 0. It also expects no "exception" in the log and exactly one non-empty .mp4 in the rec folder. The written configuration files, with the run folder replaced by "DIR", must then be equal, and the second must contain "\r\nminimized=true\r\n".